Install paths that installers store as REG_EXPAND_SZ registry values, such as "%ProgramFiles%\App", are not reliably detected, and 32-bit detection on 64-bit Windows gets them wrong. The probe should expand such a value the way the program that wrote it would read it. A value from the 64-bit view should mean the 64-bit Program Files and the real System32, not the redirected ones. REG_SZ text should stay literal, and an expansion too long for a path should find nothing. The explain output should show both the text read and what it expanded to.

The probe takes the text of a registry value and asks the file system about it. It checks whether the text names a folder or an existing file, and if the named file is missing it looks for the binary beside it. The two questions, NamesFolder and Exists, call PathIsDirectoryW and PathFileExistsW directly and report the answer to the observer. Nothing in them depends on which registry view the value came from. As far as I can tell there is no expansion step yet, so "%ProgramFiles%\App" reaches the file system as written.

The trouble comes from this being a 32-bit process. Plain ExpandEnvironmentStringsW gives it the 32-bit meanings: %ProgramFiles% becomes "Program Files (x86)" under WOW64, and System32 is silently redirected to SysWOW64. A 64-bit installer that wrote "%ProgramFiles%\App" or "%SystemRoot%\System32\x" into the 64-bit view meant the native folders. So the expansion has to depend on the view. For a 64-bit writer, %ProgramFiles% and %CommonProgramFiles% should take the values this process sees as ProgramW6432 and CommonProgramW6432, and every other name keeps its ordinary meaning. I will do this in a small ExpandValueText(text, as64, out) that substitutes only those two names and leaves the rest to the normal expansion. Expanding normally and then patching the result is worse, because by then I can no longer tell which part came from which variable. On 32-bit Windows the two meanings are the same.

For System32 I will not turn off redirection for the whole probe. Turning it off affects every file call the thread makes. Instead, when a value from the 64-bit view names a path inside the system folder, I switch redirection off for that one question with CWOW64 and let the guard switch it back on. This goes in a PathTests class that holds the view and the observer, and ProbeBesideMissingFile takes it as a parameter. The observer's PathTested gains a flag saying whether redirection was off, so explanations can show it. Whether Wow64 is active is asked once and cached, since it cannot change while the process runs.

The expansion has tricky edge cases. Unknown variables such as %nope% stay as written. So do "%%windir%", a trailing "%windir", and "100%". Matching must be case-insensitive, so %commonprogramfiles% is swapped too. Length needs care: the result must fit a MAX_PATH buffer, so a result of 259 characters works and one more character means the value names nothing. It must not be cut short into some other path. A REG_SZ value containing "%WSK_NAME%" is a literal folder name and must stay that way, even when that variable is set.

Other places need updates too. The explain text and JSON should report the value's text and type, the expanded path, and an "expansion too long" outcome. The scan draft should record the 64-bit environment flag for methods whose values it found in the 64-bit view.

The tests should pin down several things. For each sample text, the 64-bit expansion must equal what plain expansion gives after swapping ProgramW6432 and CommonProgramW6432 in. For each view, a probe must find the app under the 64-bit or the 32-bit Program Files only where its writer would. REG_SZ text must not be expanded. The 259-character limit must hold at its exact edge. Under WOW64, a folder placed through Sysnative must be found only through the 64-bit view, both directly and beside a missing uninst.exe. After the probe, that folder must again be invisible through System32, which shows redirection was switched back on.